The template-built windows come out far too tall. The main window is about 837 pixels high with a CJK face, so it and the sensor windows overflow a 1366x768 screen above the task bar. Dialog units should scale the way the platform's dialog manager scales them, so every window fits small screens.

Today BaseUnitsOf takes cy from QFontMetrics::height(). That is ascent plus descent, and for a CJK face it is nearly half again taller than the em. ApplyDialogUnits always uses the window's own font, which is the font the texts are drawn in. The templates, though, are laid out in the "System" font's units, not the drawing font's. I'll base cy on QFontInfo's pixel size so it still follows DPI. If that comes back as zero or less, I'll fall back to ascent plus descent. I'll also add an overload of ApplyDialogUnits that takes a separate units font. The existing signature keeps its meaning by forwarding the window font.

I'll update the header comments to say the two are now distinct. That means the DialogBaseUnits comment should read "em height", not line height. The template setup then passes a 12-point version of the template font as the units font. Its scaling comes from DPI, not from a fixed pixel size. Tests should check that the main window is at most 600 pixels high and at most 1366 wide. They should also check that each sensor window's frame fits in 1366x728.